Drawing text in the window is slower than it should be. The font we hand out goes through full text shaping, with kerning and ligatures, although the small design face it mimics never had either. Text drawing should be quicker, with no visible loss for simple scripts.

UiFont builds a QFont whose pixel size comes from the point size scaled by TwipsPerPixelY. It sets bold and asks for full hinting, so the glyphs sit on the pixel grid. That hinting choice already trades polish for crispness and speed. Shaping is still left at its default, though. Every string then goes through the shaping engine to apply kerning and ligatures that the original face never had. That is wasted work on each draw of small interface text.

I will set the style strategy to QFont::PreferNoShaping in the same place. For simple scripts Qt can then lay out glyphs directly and skip the shaping engine. Complex scripts that need shaping to render correctly are probably still shaped by Qt, so nothing should break for them. I am changing only UiFont and no call site, because every caller receives the font from this function. I will also extend the existing comment, since it already explains why hinting is chosen. A check should confirm that the returned font's styleStrategy includes PreferNoShaping and that hinting and pixel size are unchanged.